The composer window has two faults when it opens. First, if a new message opens with a subject too long for the subject field, the part that does not fit should run into the message text, as it does while typing. Today that overflow is lost when the loaded text replaces it, and the focus stays on the subject. Second, a message opened read-only shows a character counter, which can be negative. The split text should be kept with the focus on it, and view mode should show no count.

Today FormShow sets the subject first, selects it, and only then renders request_.Text into the editor document. Setting the subject fires edSubjChange. With hyphenation on, that handler runs SplitSubject and pushes the overflow into the text. The rendering that follows then overwrites that overflow, and the later edSubj_->setFocus() pulls the focus back to the subject even though the split should leave it in the text. The fix is to reorder. I render the text first, set the focus to the subject, and then call setText and selectAll. That lets the split both keep its overflow ahead of the loaded text and move the focus last. The undo stacks are still cleared at the end, so neither the render nor the split becomes an undoable step. I prefer the reorder to making the split logic aware of the loading, because it stays simple. A subject that fits causes no split, so the focus stays on the subject.

In edSubjChange the char-count label is set before the viewMode_ check. In view mode the subject is never cut, so the count can go below zero. I move the setText call after the early return so a read-only window leaves the label empty. I add one test for a subject of 60 'a' plus a space plus more words, with text "текст". It expects the subject to end after the space, the markup to read "продолжение темытекст", and the focus to be in the editor. Reopening with a short subject should keep the focus on the subject. The view-mode test gets a check that the count label is empty.